When a video plays in a player page smaller than the video itself, libVLC still renders every frame at the full video size, for example 1920x1080. The scene graph then scales each frame down, and that costs CPU on every frame, which matters most with the software renderer. The player should let a page say how large the picture is shown, so the frames arrive no larger than that and keep the video's proportions. The video size reported to the rest of the player must stay the video's own.

Today VlcFrameSink::format settles the frame dimensions from libVLC's proposal. When libVLC hands it a padded buffer size, it replaces that with the visible-size hint, rounded down to even values. The sink then allocates its pool and scratch buffer at that size, and it reports the size through m_onSize when it differs from m_reportedSize. Nothing lowers the size for a small view, so libVLC always draws at the video's resolution.

I'll add a view size to the sink, set under m_mutex and stored empty when invalid. Inside the existing locked block, after the padded-hint correction, I record the visible size. When the view is non-empty and smaller than the video in either dimension, I scale the visible size into the view with Qt::KeepAspectRatio. I round it down to even values with a floor of 2, because the planar formats need even sizes. A view larger than the video leaves the frames alone, so libVLC does no upscaling. I also change the size reporting to use the recorded visible size rather than the size the buffers were set up with, so listeners still learn the video's own size. Because the new size only takes effect in format, it applies to the next source and not to the current one. I'll say so in the header.

The binding needs a setViewSize that forwards to the sink, and VlcPlayer needs to call it. Reaching it through the meta-object keeps the plug-in interface unchanged. The benchmark can take a view size from an environment variable. A test should cover both renderers, with a square view that gives 160x120 from a 320x240 clip and a wider view that gives the same result. A larger view should leave the frames at 320x240, and the reported sizes should stay 320x240.